The headless game-state JSON says nothing about the world editor. While the editor is open, a script or test cannot read what its screen shows. That covers the current cell, the verdict, the note, whether the world is saved, and whether a game is being played from it. That state should appear in the dump, so editor sessions can be checked headlessly.

Right now gameStateJson builds its object from the game state (authority, tables and the rest) and dumps it. The editor has no part in it. Other input paths are starting to route keys and typed characters to the editor while it is open. So the headless output needs to show what the editor shows, or scripts driving it are blind. I'll add an "editor" object only when editedWorld() returns a non-null editor. A closed editor then leaves the JSON as it is today, and existing expectations stay valid. I'll take the editor's own wording instead of rebuilding it. The cell text comes from formatCellText into a small fixed buffer. The verdict comes from verdictText. "saved" is the inverse of dirty(). "playing" comes from editorPlaying().

The note is user-typed bytes, so it may not be valid text. I'll pass it through headless::bytesAsText instead of putting the std::string in directly, which keeps the dump well-formed. Tests should pin down three things. There is no "editor" key while the editor is closed. "saved" flips after an edit. A note with odd bytes still dumps cleanly.